When run without a window, the program can check, list, copy, move and delete messages, and can create, delete and rename mailboxes. It cannot save the attachments of messages to disk, and it cannot strip attachments from messages on the server. Users who script mail handling need both on the command line, as saveAttachments and stripAttachments, the same way the other account commands work.

The entry file keeps kAccountCommands, a fixed array of the command names that work on an account without a window. RunHeadless picks which headless runner to call from a chain of CommandLine().Has checks. I add "saveAttachments" and "stripAttachments" to that array and grow its size from 8 to 10, since the std::array size cannot be smaller than the number of names. I also add two branches that call RunHeadlessSaveAttachments and RunHeadlessStripAttachments, declared in a new app/HeadlessAttachments.h. I put the new branches after createMailbox and before deleteMailbox. The branch order only matters if a user passes more than one command, and then the first match wins, as it does today. The runners themselves live in their own file, matching the existing Headless* split.

Stripping probably means uploading a rewritten message with APPEND. The client announces that upload as a literal, "{n}" or "{n+}", and a test cannot know n in advance. So the scripted IMAP server gets ExpectAnnouncedLiteral, which reads the size from the client's last line and fails clearly if that line announced none. Tests should pin down that strip appends the rewritten message and removes the original. They should also check that save writes the attachment files, and that both commands are accepted as account commands.